Our settlement benchmarks only measure settlements written one at a time. Under load, the database worker groups settlements that queue up and writes them together in a single transaction, with a savepoint for each. Nothing tells us what that grouping costs or saves per settlement. I want a benchmark that measures the per-settlement time when records are written in batches of several sizes. Then we can see how well batching amortises the commit cost and catch regressions in that path.

The existing BM_Settlement benchmark covers a single settlement, with and without a round record. The store already has applySettlements, which takes a list of SettlementRequest pointers and applies them together. That is the path the worker uses when requests pile up, and nothing exercises it under a timer. I'll add a sibling benchmark parameterised by batch size, 1, 4, 16 and 64. It follows BM_Settlement's setup: a fresh SqliteAccountStore in a random temp directory under temp_directory_path, and a sampleRow round, with the directory removed afterwards.

Each request in a batch gets its own three players, created up front with findOrCreate, so tables in a batch don't touch the same accounts. One seat wins 20 and the other two lose 10, and each seat account in the round row matches its change. I build the pointer vector once, outside the timed loop. Inside the loop I only assign fresh roundIds with a running counter, because a reused roundId would probably be treated as a duplicate and skipped, and that would make later iterations look cheaper than they are. The outcomes go through DoNotOptimize.

Google Benchmark reports time per iteration, and one iteration is a whole batch, so raw times aren't comparable across batch sizes. To fix that I add a "settlement" counter: the batch size, flagged kIsIterationInvariantRate and kInvert. That turns it into seconds per settlement. Batch size 1 is the baseline for comparing against BM_Settlement, and the larger sizes should show the transaction overhead spread out across settlements.